The test for extended-precision natural logarithms relies on whatever floating-point environment the test runner starts with. If that environment rounds long doubles to fewer bits, the checks are meaningless or fail for the wrong reason. The test should set up the process's environment itself and confirm that a 64-bit significand is actually in effect.

The NaturalLogIsExtendedPrecisionAndQuietAtZero test checks that NaturalLog(256.0) equals 8 ln 2 down to the last bit of a 64-bit significand. That check only means something if Extended arithmetic really carries 64 bits. On x87, the precision-control setting decides this, and the test currently inherits whatever setting the runner had. The program itself calls SetFloatingPointEnvironment, so the test should call it too. Then it exercises the same environment the program uses.

After that call, I want a direct check of the precondition, separate from NaturalLog. I compare one + ldexp(one, -63) against one. If the significand were narrower, the sum would round back to 1 and the inequality would fail. I make `one` volatile so the compiler cannot fold the sum at compile time with its own precision. This check tells a broken environment apart from a broken logarithm.